The one-line inline setStoredAchievements setter in this header is longer than the project's line-length limit. The other accessors already follow the house formatting. Bring this one into line so the automated formatter passes cleanly and the file reads consistently. Behaviour must not change.

The setter setStoredAchievements currently sits on one line. It forwards to engine2d::setRetainedCopy(m_storedAchievements, flags). That line runs past the column limit the project's formatter enforces, while the neighbouring getters and setAchievements are short enough to stay inline. Other files in the same formatting pass get the same treatment: a long inline virtual setter expanded into a braced body, long declarations rewrapped. So the right fix is to expand this one body onto separate lines with the opening brace on its own line. It would be wrong to rename anything or to shorten the short neighbours.

The semantics stay exactly the same. It still keeps a copy of the array through setRetainedCopy, as the comment above says. I leave setAchievements untouched because it fits within the limit. Nothing calls the setter differently, so no other code needs to change. No new test is needed; the existing build and a clean run of the formatter check are what confirm the change.